The connection still offers a second way to ask whether books live on the server: a nullable `Server()` accessor beside `Flavor()` and `Link()`. Callers ask the question in different ways, and some test against a null pointer. Whether books are on the server should be decided one way everywhere: from their location text, the same way the rest of the code already reads it. The redundant accessor should go.

Today `BooksExist` and `CopyDatabaseStructure` reject a request with DBIERR_NOTSUPPORTED when `beside->Server()` or `src->Server()` is null, meaning the connection's link is not the Postgres flavor. Right after that, both go on to call `ParseServerLocation(...->Folder())` to compare conninfo. So the server check is answered by the engine link, while the comparison reads the folder text. I want the guard to ask the same thing the comparison relies on: does the connection's `Folder()` pass `IsServerLocation`. Then we only parse the folder as a server location after it has been confirmed to be one, and `Connection::Server()` can be dropped from the header.

The other option would be checking `Flavor() == SqlFlavor::Postgres`. That still ties the guard to the link and not to the location that gets parsed, so I'm not doing it. Other users have to change too. Test helpers that branch on `conn->Server()` switch to `IsServerLocation(conn->Folder())`. Places that used `Server()->MakePrivateTable` call `Link().MakePrivateTable` directly. Any leftover caller, including ones in other files, still needs a check. Tests should show that file books asking about server books still get the "not supported" error. They should also show that server books on a different conninfo are refused, and that same-server lookups and copies keep working.